When a FAT directory entry is named, the long-name entries in front of it are read back as far as they go and joined into the name. Nothing checks that those entries belong to this file or that the run is whole. As a result a file can be shown under another file's long name, or under a truncated name such as "Long Name Pho" when a newer entry has overwritten part of the run. This happens with deleted files too. A long name should only be used when it clearly belongs whole to the short entry; otherwise the 8.3 name should be shown.

Today BuildName walks backward from the short entry at `index` while the entries carry the long-name attribute. It appends the thirteen UTF-16 units of each one and converts the result. It never looks at the sequence byte at offset 0 or at the checksum byte at 0x0D. Any stretch of long-name entries that happens to sit before a short entry is taken as its name. That goes wrong in two common ways. A stale run left by another file can precede this entry, so the file gets the other file's name. Or a newer, shorter run can have replaced the part farthest from the short entry, so the name comes out cut short.

The FAT format already gives the means to check this. Each long-name part carries a checksum of the 11-byte short name, so I'll expose a ShortNameChecksum helper in the header and use it in BuildName. For a live entry the run, read nearest-first, must carry that checksum and part numbers 1, 2, … n in the low five bits. The 0x40 last-part flag must be on the farthest part only. Anything else means falling back to the 8.3 name rather than piecing together a partial name. Trimming to a valid prefix is an option, but it is exactly what produces misleading names like "Long Name Pho".

Deleted entries are harder. Deletion writes 0xE5 over byte 0 of every entry, so the part numbers and flag are gone. It also changes the short name's first character, so its checksum no longer matches. For a deleted short entry I can only require that all parts agree on one checksum, and that the farthest part holds the end of the name. The end shows as a 0x0000 terminator among its thirteen units. A name that exactly fills its last part has no terminator, and this check then rejects the run and falls back to the 8.3 name. When a run is cut, the farthest surviving part is a middle part with no terminator, so the run is rejected and the short name with '_' is used.

I'll also bound the run at 20 parts (255 characters over 13 per part). A runaway stretch of long-name entries, e.g. in a corrupt or unrelated directory, is then neither read without limit nor accepted. The walk collects spans first and decodes units only once the run is judged whole. The existing path that converts units to a string stays as it is.

The tests need more than the single hand-built 64-byte directory. I'll write a Directory helper that builds any number of parts with real sequence bytes, the last-part flag, the checksum, the 0x0000 terminator and 0xFFFF padding, placed farthest-first as on disk. Then the existing "Holiday.jpeg" case and a two-part "Long Name Photo 2024.jpeg" case both come from one routine.

The tests should pin down these cases. A flipped checksum gives "HOLIDA~1.JPE". Dropping part 2 of the two-part name gives "LONGNA~1.JPE" and not a truncated long name. Marking every entry 0xE5 still returns the full long name for the deleted file. The same deleted run with its farthest part removed falls back to "_ONGNA~1.JPE". The existing short-name cases, the '_' substitution and CP437 stay as they are.